When a run writes warnings, nothing at the end of the run tells the person at the terminal (or the program that started it) that there were any, or where to find them. They may be sitting in a log file, in the log on standard output, or only in the result file. The run should end with one short line on standard error giving the number of warnings and where they are, and print nothing when there were none.

A second problem: when a reported text is too long for a line, the line end that follows it is dropped as well, so the next message gets joined onto the cut line. A cut line should still end, and the next message should stand on its own line.

report_error sends a warning to the log, to lasterror and, when a result file is open, to the result file, but nothing keeps a count. I plan to add a run-wide counter, warning_lines, next to main_errline and the other counters. It is bumped in report_error after the silent check, so lines written while silent do not count, and reset_report_state clears it. errline and its kin are per item or per section, so I can't reuse them. Just before close_report, a new report_run_end prints the count to stderr along with a place to look. That place is the log file name; failing that, the stdout wording when output is stdout; failing that, the result file name. If there is nowhere to name, it prints nothing. The exit status stays as it is.

The truncation bug is in report_string. When either rptline or escline would overflow max_line, it breaks out of the loop, so any later '\n' in the text is never reached and report_ln never runs. Instead, I'll set a cut flag, skip characters until the next newline, then end the line and clear the flag. The header comment has to say this. Tests should pin down three things. A 311-character line with its newline ends up cut to 255 and is followed by a separate warning line. Quotes, being two-character escapes, cut both copies at 127. The count goes up for warnings but not for comments or silent lines, and reset returns it to zero.